The audio thread, which must never block or allocate, has no way to hand work to a background thread. Today such a worker can only poll, or be woken by something that might wait or allocate. The platform layer needs a wake-up primitive the audio thread can signal freely, and a woken worker should not take the processor from the thread that woke it. This is for the Windows platform file.

This Windows platform file already offers thread-safe helpers such as ticks, sleepMs and currentThreadId. Nothing in it lets one thread wake another, and nothing adjusts thread priority. The header's contract will say the primitive is null on failure, and that posting never blocks and never allocates. I want posting to cost only a single ReleaseSemaphore on a kernel semaphore, created with an initial count of 0 and a maximum of 0x7FFFFFFF. All allocation happens at creation, with new (std::nothrow), so failure gives null instead of throwing. If that allocation fails, the handle is closed so it does not leak. A condition variable with a mutex would mean the audio thread takes a lock, which is why I choose a semaphore. The wrapper is opaque so the header stays free of Windows types.

Every entry point tolerates a null semaphore. Posting does nothing, destroying returns early, and waiting returns false, so callers can keep going after a creation failure. waitSemaphore reports true only on WAIT_OBJECT_0, so a timeout or an error reads as "nothing taken". lowerCurrentThreadPriority sets THREAD_PRIORITY_BELOW_NORMAL so the woken worker does not preempt its waker. The header comment needs updating because openRegularFile and the semaphores are now callable from any thread. Tests should check four things: a post followed by a wait returns true, a wait with no post times out and returns false, counts build up when posting several times, and null is handled everywhere. Other platforms probably need matching implementations, which still needs a look.